The helper-process test skips a helper with an empty environment only inside one test's loop. Any other caller of runningHelpers can still count a dying helper as live. Such a helper has no memory left to show its environment, so this can miscount running helpers or fail checks by mistake.

Right now runningHelpers walks the process entries and reads each helper's nice value, its environ file and its status. It returns every match, including ones whose environment reads back empty. In HelpersRunOnePerProcessorAtLowPriorityWithOneThread, the loop skips empty-environment helpers. The comment there blames a helper caught mid-exec, showing its new name before its environment. But that loop still takes helpers.size() into `most` before any skipping, so those entries inflate the maximum count. The likelier cause is a helper that is ending: its memory is already released, so environ reads as nothing.

I'd rather drop such helpers in runningHelpers itself, right after reading environ and before the status parse, so every caller sees only live helpers. The per-test empty check then goes, leaving only the pid deduplication, and the stale mid-exec comment goes with it. Other callers of runningHelpers probably gain from this too, but they still need a look. A test should pin down that the count and the per-helper checks ignore exiting helpers.